The turn's round and panel state are assigned directly in many places across the game, so a headless run cannot show when or why they change. Every change should be traceable, with --verbose printing each one on standard error, to make desyncs and stuck turns easier to debug.

Today the network code writes `panelState = panelDisconnected` directly in three places: `loseConnection`, the early return in `pollNetwork` when `lostReason` is set, and `endNetworkMatchWhenAlone`. The rest of the game does the same for `roundState` and `panelState`. Nothing sits between those writes and the variables, so a trace would mean sprinkling prints everywhere. I'm routing all of them through `setRoundState` and `setPanelState`, declared next to the `PanelState` enum, so the tracing lives in one place. Here that means the three disconnect writes become `setPanelState(panelDisconnected)`.

I keep these three as panel-only changes and don't use `endMatchNow`. They never touched `roundState`, and changing when the match ends on disconnect would be a behaviour change, not instrumentation. `pollNetwork` probably sets the state on every poll while a reason is stored, so the trace may repeat. The setter may want to skip unchanged values. A test should run headless with --verbose, drop the relay, and check that the disconnect transition is traced while the game ends as before.